In startFlushTick, the local itimerspec is named `spec`, which says nothing about its role. It is easy to mistake for a parsed specification or config object. The variable should be renamed to say that it is the timer setting handed to timerfd_settime, so the function reads clearly. Behaviour must not change.

startFlushTick splits the interval into whole seconds and leftover nanoseconds. It writes them into an itimerspec's it_interval, copies that into it_value so the first expiry comes after one full interval, and passes it to timerfd_settime on the timer fd. On failure it returns base::Fail with the errno text; on success it returns the timer. The only problem is the name `spec`. It is generic and gives a reader no hint that this is the timer's arming value. I'm renaming it to `timer_setting`, which matches how timerfd_settime describes its argument. The function keeps its signature and every field assignment.

The variable is local to this function, so nothing outside needs editing. I still want to check that no other code in the file uses `spec` in a way this rename could shadow or touch. No new test is needed. Existing tests of the tick period, including the first expiry and the repeat expiries, should pass unchanged.